When the server sends a last message and then closes the connection while the client is busy writing a large backlog, that message is lost. The client notices the close inside the write and reports the error without ever handling the message. Messages the server sent before closing should always be handled before the disconnect is reported.

Right now the client keeps incoming bytes in the QTcpSocket's own buffer until readReply waits for them. readBlocks then parses them straight off the socket, using blockSize and a QDataStream on the socket. If the server closes while writeNext is pushing a long queue, the write fails first. The socket's buffer is probably discarded along with the error, so the server's last message vanishes. checkError also reports the socket error without reading anything. My fix is to move bytes out of the socket as soon as readyRead fires, into a buffer the client owns. The socket's fate then no longer decides whether data survives. I connect readyRead with a direct connection before moveToThread, so it runs inside the link's own waits. This also covers the waits inside a write. Polling only in readReply would miss exactly that case.

The block framing moves into a reader that collects the bytes and hands out whole payloads. readReply's "new input" check then compares the reader's pending count instead of bytesAvailable. The reader needs a look to confirm it still skips empty blocks. checkError should take in any remaining input and run readBlocks before reporting the close. A test should fill the write path against a peer that is paused and reads little, then have the peer send a group name and abort. It should confirm the link finishes and that the first thing logged is that name.